The purchase screens still run their own database work against the global connection. The purchase report opens a recordset by hand to look up a GRN's InternalNo. The bill view refills GrnPrint with its own insert. Deleting a purchase bill goes through a separate unit that takes no connection at all. None of this can be run against a test database, and the SQL is spread across forms. I want the purchase module to own these reads and writes, taking the connection as an argument, so the forms only handle the UI. Behaviour must not change.

The purchase queries file today only builds query objects: GrnHeaderQuery, GrnLinesQuery, SupplierQuery and the rest, each returning SQL plus parameters. The code that runs them lives in the forms. frmTotPurchaseReport::LookUpInternalNo opens a recordset on PurchaseTemp against Module2::DbConnection. frmPurBillView::Command2_Click calls db::refillTables on the same global with the GrnPrint insert. cmdDelete_Click calls DeletePurchaseBill(text) from the separate deletion unit, which picks its connection up on its own. So nothing here can be pointed at another database. The sales and stock query files are moving the same way, with functions that take a db::Connection& and do the work.

My plan is to add the running side next to the query builders, each taking the connection first. There are snapshot readers for the GRN header and supplier that return a db::Recordset at its end when there is no row. There is a reader that appends GRN lines to a GridTable through db::ReadTable and returns the count. The two supplier-list SQL strings move here so the combos stop spelling them out. There is the InternalNo lookup and the GrnPrint refill. DeletePurchaseBill moves here too, with a connection parameter, and the forms pass shell::connection(). I could have just threaded a connection through the old deletion unit. But the deletion depends on reading the header, and keeping that read and the deletes in one file is clearer. The forms then drop their direct Recordset, Connection and WorkTable includes.

The InternalNo lookup has to keep three outcomes apart. With no header, I return an empty optional. With a header whose InternalNo is NULL, I return a null QVariant, and the report shows an empty field in both cases. Otherwise I return the value. Deletion needs the same split. A missing header gives NoSuchGrn, and the transaction, never committed, changes nothing. A NULL InternalNo means I skip the journal delete keyed on it, but I still delete the journal entries tied to the bill's supplier payments (those with a non-null InternalNo), then the payments, the Purchase lines and the PurchaseTemp header. I read InternalNo inside the same transaction as the deletes so it belongs to this bill. Whether the old unit did the same still needs a look. GrnNumber parses the text: it trims blanks and accepts only a whole number greater than 0, otherwise 0. That gives NotAWholeNumber before any database work. Stock is left alone, as the header comment says. A failing statement should roll back and surface as db::DbError through the callers' Reported wrappers.

Beyond the two forms, the old deletion header and its source probably become dead and should go once no other caller is found. The header gains declarations with forward declarations for Connection, TableLayout and GridTable. Any other caller of the old DeletePurchaseBill signature has to be found and updated.

Tests against a scratch database should cover several cases. Non-numeric, zero, negative and padded GRN text should be handled, and a GRN without a header should leave every table untouched. A bill whose InternalNo is NULL should keep unrelated journal rows. A full deletion should remove the journal rows of both the header and the payments while other GRNs survive. The InternalNo lookup should tell a missing header from a NULL InternalNo. GrnPrint should hold exactly the chosen GRN's lines after a refill.